When only the newest bars a request asks for are loaded (a 60-bar thumbnail plus its indicator warm-up), the series built from rows read off the end of a file still holds every bar the read happened to cover. That wastes memory and time. Building the series should keep just what the request needs.

Today PriceSeries::FromRows takes the parsed rows, sorts them unless they came oldest-first or newest-first, and keeps the last bar of each date. It then shrinks the capacity if much of it is unused. It ignores any request, so a tail read that covers far more than the need asks for yields an oversized series. A later PriceSeries::Newest would then have to copy out the wanted bars. I'll add an overload that takes a quorex::DataRequest and keep the one-argument form as a call with an empty request. That assumes an empty request keeps everything, which I should confirm in FirstKept. After deduplication I erase everything before FirstKept(rows, need) in place. That avoids allocating a second vector, unlike going through Newest. I run the erase before the shrink-to-fit check, so the check sees the trimmed size and can release the room.

Order matters. The trimming must come after sorting and after duplicate dates are collapsed, because FirstKept counts whole periods on clean ascending bars. The newest-first reader should pass need through. A test should build rows newest-first with each day listed twice, the later copy being the real one. It should then check four things: the first date equals the expected firstKept, the size equals the kept span, the last close is the real bar's close, and Newest on the result returns the same pointer.